On Linux, a memory block from the memory layer is an untouched anonymous mapping, so the engine pays a page fault for every page it writes. Each block should already be backed by the kernel before it is handed out. If the kernel cannot back a block, that block should be refused, not discovered missing later. Kernels too old to do this must keep working as they do now.

Today CommitBlock maps kBlockSize of private anonymous memory, takes it off headroom_ and returns it. Nothing is resident until the engine writes it, so the block is backed one user-mode fault per page. If memory runs short partway through, the failure comes during the writes and not at the commit, where the refusal logic lives. I'll have the kernel populate the whole block with madvise(MADV_POPULATE_WRITE) right after the mmap. On ENOMEM I unmap the block, reset blocksSinceReading_ and return nullptr. On EINVAL, which pre-5.14 kernels return because they don't know the advice, I keep the block and let the engine back it by writing, as it does now.

I'll put the madvise call behind a protected virtual Populate that returns 0 or the errno. That lets tests script the kernel's answer.

Tests should pin three things. On a capable kernel, a committed block is fully resident per mincore. With EINVAL, a run still completes and every page is resident when the engine fills it. With ENOMEM, the block is refused and is no longer mapped. The header comment needs to say that blocks are populated.